Some sources do not match the formatting the project's clang-format setup produces. Long calls break in odd places, and one include block is out of the sorted order. The sources should be brought into line so the formatter reports no diffs and review diffs stay free of whitespace noise.

In the wrapped-selection golden test, the MakeSceneView call puts its line break right after the opening parenthesis. The four geometry arguments and the lambda then all go on one long continuation line. The formatter wants the break elsewhere: the geometry arguments stay on the first line, and the drawing lambda goes on an indented continuation line. The same pattern shows up in AskFontconfig, where the KnownFallback brace initializer pushed into state.fonts breaks too early. An include pair also sits in the wrong order, since the formatter puts fontFallback.h ahead of font.h.

This is whitespace and ordering only. No behaviour should change, and the test still renders the same view and compares it to editFieldWrappedSelection.png. I'll run the formatter over the tree instead of hand-editing, so every other file it reformats is caught too. I don't need a new test, but the existing golden test has to pass unchanged. It's also worth checking that moving the includes doesn't surface a hidden dependency where fontFallback.h relied on font.h being included first.